If a document is saved before the bar-graph or raw-wave window has ever been opened, its grid colours are stored as fully transparent black. Its grids then stay invisible, and opening a window alters a setting. The grid colours should start as visible white.

Right now GridColorX (bar-graph grid) and GridColorY (raw-wave grid) start as all-zero RGBA, which is transparent black. The grids only become opaque white on the first load of each window, and that happens only when gridColoursRestored is unset. So a document saved before either window has opened records the zeros. Reloading that document sets gridColoursRestored, the window keeps the transparent colour, and the grid never shows. Opening a window in a fresh session also quietly rewrites the colour, which counts as a change to the document.

The fix is to start both arrays at {1,1,1,1}, the same value the first load produces. Saved and fresh states then agree. I am keeping the first-load path and the restored flag. That path probably becomes a no-op when nothing was restored, but it still needs a look to confirm it writes the same white. Documents already saved with zeros keep their invisible grid. A test should save before opening either window, reload, and check that both colours are opaque white and that opening the windows leaves the document unmodified.